The Options dialog gets its open bibliography from global program state. It reads the bibliography path from that state and rereads the categories from disk itself. The help buttons also record the chosen help page in that same global state. Because of this, every test has to open a bibliography globally and then clear unrelated fields like DataPath before it can build the form. The dialog should instead work against the bibliography it is given. The current help page should be taken from the help window itself, not from shared state.

OptionForm can be built with no arguments at present. Its FillCategoryOptions checks programState().BibPath and calls readCategories on that path, catching exceptions and raising a notice itself. The form's tests mirror this. openForm opens the bibliography through the test folder, clears state().DataPath, and only then constructs the form. The help test reads state().HelpPage. All of this couples the dialog to process-wide state. Tests have to arrange that state in a set order and reset it.

I will make the dialog take a Bibliography reference in its constructor and keep it. FillCategoryOptions then asks m_bibliography.isOpen() and m_bibliography.refreshCategories(prompts()). The fetch and its failure reporting move onto the bibliography object, so the form no longer needs its own try/catch. One could keep reading the global and add a setter, but that keeps the ordering hazard. Other screens are already moving to constructor injection, for example MaintenanceForm's factory now receives a Bibliography&. I rely on the test folder's openBibliography returning that Bibliography&, so tests can pass its result straight into the form.

Edge cases to keep covered: a bibliography that is not open must still leave the category list empty. An unreadable file must still produce exactly one prompt that begins with the fixed sentence followed by the engine's description. That now depends on the notice coming out of the bibliography's refresh, and I still need to check that it does. For help, the test should compare Help1::instance().homePage() against ProgramFolder plus "/HsearchOp.htm" after clicking Command2. The test file therefore needs the help/Help1.h include.